The head's read asymmetry is meant to be measured on a longitudinal medium only, but the code still carries a perpendicular path. On a perpendicular medium the kept as-read period is turned into its slope, and the asymmetry is scaled by half a step's rise. The HTS panel also tries to draw an asymmetry part even when no as-read period was kept. The asymmetry figure should be scaled by the pulse's peak alone, and the panel should draw that part only when the as-read period exists.

In `correlate_period`, the perpendicular branch band-limits the correlation and then, if `read.as_read` is non-empty, replaces it with its slope through `take_slope`. `transition_height` branches on the medium. For perpendicular it sums the first whole kernel, divides by the rate and halves it. Otherwise it takes the peak of `k.shape`. `report_asymmetry` multiplies that height by the inversion sign to scale `read.head.asymmetry` into the period's units. With asymmetry defined on a longitudinal medium only, this perpendicular handling is dead weight at best. At worst it misleads: the as-read period becomes something other than a read-back, and the scale is something other than a peak.

I am dropping the slope conversion of `as_read` and reducing `transition_height` to the peak of `k.shape`. It then needs only the kernels, so its `corr` and `medium` parameters go, and `report_asymmetry` calls it with `k` alone. The comment should state that the asymmetry is measured on a longitudinal medium only. Whatever decides that the as-read period is kept only for longitudinal captures is probably elsewhere, and I still need to check it.

In `fill_parts`, `asymmetric` also has to require `as_read` to be non-empty. Without that, an HTS panel whose figures carry `read_asymmetry` but has no as-read period would build an asymmetry part from nothing. With the check, such a panel simply returns early, since erasure applies only to an NLTS panel.

Tests should pin down three things. The asymmetry's reported value scales with the pulse peak and flips sign when inverted. A panel without an as-read period gets no asymmetry part. An HTS panel with both shift and asymmetry parts renders both dashed curves.